A run of "insert files into the master" handles faults badly. With no master selected, the user gets an error report instead of a plain instruction. Files that cannot be read are discovered only while they are being copied, and the run still ends with "Done." even though some of them were left out. A master that is not a usable document, or one the run cannot write back without losing pictures or tables, is only noticed partway through. The "Word may be open" question fires whenever any word processor is running. Faults should be named up front, in one plain message or question, and the run should change nothing unless the user agrees. Any losses should be named at the end.

Today a missing master produces an error report from the run at line 108, and nothing else follows. Unreadable documents, meaning a path that does not exist or a file that is not a document, are found only when the copy operation reaches them. Each one yields the four copy reports (106, 108, 112, 116), and the run still closes with "Done.". A master that is not a document triggers a report at line 144 and then "The files could not be inserted, so the master file was not changed". Before all of that, the run asks "Word may be open." whenever the process table holds a word processor, even one that has nothing to do with the run's files. So a user who clicks through reports can end up believing everything was inserted when it was not.

My plan is to check everything I can before touching anything. With no master, the run shows one plain message under ApplicationTitle telling the user to select the master first and that nothing was changed. No call reaches the launcher at all, so I check recording.calls() is empty rather than just counting instances. The master is validated up front as well. If it cannot be read, or if it can be read but not written back faithfully (plain text, a web page), the user gets one "The master file cannot be used" message that ends in "Nothing was changed." There is no report and no started instance, and the file's bytes stay the same.

Unreadable documents are also read ahead of the gathering. If some can be read, one Yes/No question names each unreadable file with its reason and defaults to No. No, Closed or the default changes nothing and leaves no temp files. Yes inserts the readable files without reports for the skipped ones. If none can be read, one message lists them all and says nothing was changed. Reading and converting can take a while, so the busy pointer now shows from the first yield. That is a behaviour change, and the other test file's expected pointer modes have to follow.

A file can still vanish or be overwritten after that pre-check, so the copy-time path has to stay. To exercise it, I copy doc4 under names like "vanishing-2.docx" and, at the first yield, remove the file or replace its bytes with the not-a-document fixture. Those cases still expect the copy reports. The run should then end by naming the lost files and the saved master instead of saying "Done.", and "Done." must not appear anywhere. When every document disappears during the gathering, the existing message that the master was not changed still applies.

The process-table check for a running Word is dropped in favour of what the lock files already tell us. The open-elsewhere question now says "may be open in a word processor", names each lock file, lists each file once even if it appears twice, and is asked only once. I fold the old RunWithWordOpenTest expectations into OpenElsewhereRunTest: no message after No, no calls, the pointer back to Default, and RunInProgress false. The IsWordRunning tests go away with the check itself.

Edge cases I want pinned down: a missing first document, where the gathered ones may raise warnings before the closing message, so I only check the last plain message; two unreadable files of different kinds answered Yes; a master with a txt or htm extension; and the empty-list case making no launcher calls at all.